The image-file writer calls POSIX file functions directly: it checks write access, copies permissions onto the replacement file, and claims a fresh auto-numbered name with hard links or exclusive creates. This ties image output to one kind of system and repeats logic that the platform file layer already has for other writes. The wanted outcome is that image saving contains no POSIX calls and keeps its current behaviour. A new auto-named file must never replace one that appeared meanwhile. File systems without hard links must still work. A replaced file keeps its permissions. A file in a read-only folder can still be overwritten in place when it is itself writable.

Right now `WriteImageFile` uses `access(..., W_OK)` to decide whether a failed temp creation can fall back to `OverwriteInPlace`. Before `Commit` it calls `stat` on the target and `chmod` on the temp path, and it ignores the result. `WriteNewImageFile` loops over candidates: it hard-links the temp file to the name, skips on `EEXIST`, and otherwise reserves the name with `open(O_CREAT|O_EXCL)` and commits over the reservation. If that commit fails, it removes the reservation and keeps errno. All of this belongs to `TemporaryFile`. `ReplaceFileContents` already does its own stat-and-fchmod, so the permission copy exists in two places.

I am moving the mechanics into the platform layer. `TemporaryFile` gets a method that commits under a name only if that name is still free. It returns a three-way result (written, taken, failed), so the caller's loop only decides whether to try the next counter. It also gets a permission-taking method that `ReplaceFileContents` can share. A plain write-access query replaces the `access` call. A bool return for the new-name commit would not work, because "taken, try the next one" and "real failure, stop" need different handling. The link path now also unlinks the temp file and marks the object committed, so the temp never lingers next to the new name. Permission copying now skips targets that are not regular files and uses `fchmod` when the descriptor is still open. In `WriteImageFile` I keep ignoring its result, as the old code did.

Edge cases to keep: `EEXIST` from either the link or the exclusive open means taken. A failed commit over the reservation must remove the reservation and preserve errno for the message. In `WriteImageFile` the saved errno is restored after the writability check. A test should cover a candidate that appears between the existence check and the commit (skipped, never overwritten), a target mode of 0600 surviving a save, and the no-hard-link fallback.